The command-line tool has no wording for several situations it now needs to report. One is what a start finds left behind by an interrupted action: files put back, moves finished, partial files removed, a file put back under another name, or a file set aside and not found again. Another is a zip archive target that is not really a zip. A third is a BRIMVALE_NOW value that is not an ISO 8601 date and time. Each needs a clear message, and the GUI also needs a translatable one for the zip case, so that users understand what happened and what to do next.

The string table pairs each ID from the resource header with its text. CLI messages use kEnglishOnly, and user-facing GUI texts go through QT_TRANSLATE_NOOP in the "StringTable" context. The new IDs are 600 to 605 and 640, and each needs an entry here or lookups fail. I am putting them after IDS_CLI_EMPTY_PATTERN with the other CLI messages. Order in the array probably does not matter, but this keeps related texts together. IDS_ARCHIVE_NOT_ZIP is the only one a GUI user sees, so it alone is marked for translation. Its text carries a newline and asks the user to choose another name. The CLI twin says only that the file is not a zip archive and was left as it is.

The format specifiers must match the comments in the header. IDS_CLI_RECOVERED takes three %d values, in the order put back, finished, removed. The renamed, left, not-zip and bad-now messages each take one %s, and IDS_CLI_RECOVER_NOTHING takes none. CCliScan::ReadNow already passes the escaped variable value to IDS_CLI_BAD_NOW. A test should check that every declared ID resolves to a non-empty string and that the argument counts match how the callers format them. For example, an invalid BRIMVALE_NOW should print the bad-now message and make the scan fail.